When a user picks a new calculation-data database in the path selection dialog and the settings file can't be written (another process holds its lock, or it is read-only), the program should not switch to the new path anyway. It should keep using the stored path, leave the file and the dialog's displayed path unchanged, and show exactly one message saying the setting wasn't saved. The settings dialog already behaves this way, and the path dialog should match it.

The settings-writes tests already check that the settings dialog keeps what the file didn't take and reports it once. The path selection dialog, FrmSelectPath, probably still assigns the chosen file to model::settings().Calc_data_db_path and updates its label before, or regardless of whether, the INI write under "Tumi"/"Berechnungsdaten" succeeds. I suspect that ordering is the cause. The fix should make the write come first and commit to the in-memory setting and the displayed text only when the write reports success. Otherwise it should emit a single message. Retrying, or silently updating memory and writing later, would leave the program and the file disagreeing about which database is in use.

The test drives the Befehl3 button with Path_dialog_mode set to 2 and a stubbed file chooser returning "/srv/new/kelo02.db". It loops over kLockHeld and kReadOnly, clearing host messages each time, and asserts four things. Calc_data_db_path stays "/data/kelo01.db". The INI value is unchanged. Bezeichnung2 still reads "/data/kelo01.db " with the trailing space the label apparently carries. Exactly one message appears. Because the dialog is reused across both faults, the check also covers the case where a first failure leaves no partial state behind. I still need to confirm that set_file_chooser and the FileChoice type exist and are visible through frm_select_path.h, and add them if they are missing.